Dumping many multicast routes still does work for every route even when routes share a group number. Each route looks up its replication group again and tests whether the group is shown before any earlier text is reused. Routes whose group is missing or false are never remembered. The dump should reuse this per group number, without any change in the output.

Right now write_dump fetches `replication_groups` and `grp`, gets the group, and runs `forms.true_group`. Only then does it consult `texts`. The cache is keyed by the group object's pointer and holds a `py::Ref` so that pointer stays valid. The cost I want to skip is therefore paid before the cache is ever checked. A missing or false group returns early and is not noted, so the next route with that number pays again. I'll key `GroupTexts` by the group number as a `long` and check it right after writing the route line. `GroupText` then only needs `at` and `size`, with size 0 meaning no group was shown. That also covers the missing and false cases.

Keying by number is only sound if the same number always yields the same text. So I only use the cache when `grp` is an exact int, and only add to it when `replication_groups` is also an exact dict. I also only record an entry when no foreign code ran during the truth test. For that, `true_group` gains an optional `plain` flag that it clears whenever it falls back to `py::truth`. The header comment should say this holds only while nothing but this module runs. Tests should pin down: output identical with and without `texts`; repeated numbers whose group is missing or false; a group class with its own `__nonzero__` or `__len__`; non-int `grp`; a dict subclass for `replication_groups`.